The distance tests for DecimalCoordinate hand-check a few geodesic values to only 0.01 m or 1 m, and they overlap with the general reference cases that now live in a GeodSolve-based table test. I want this file to keep only the two boundary cases: coincident points, and a start at the pole, checked tightly against a GeodSolve value. Loose duplicates weaken the suite and make it harder to maintain.

Right now this file has a GeodesicCase struct that nothing uses. It checks the distance along the equator and the meridian to within 0.01 m and the pole-to-89° distance to within 1 m. A second test checks that a nearly antipodal pair returns a finite value between 19.9e6 and 20.1e6. The general equatorial, meridional and near-antipodal cases belong in GeodesicTableTest.cpp, which compares against GeodSolve output. Keeping loose copies here only adds noise. So I'll drop the unused struct, the equator and meridian checks, and the antipodal test.

Two cases are worth keeping as edge cases of the formula. The first is equal points, which must give exactly 0.0. The second is a start on the pole, where a singularity could show up. For the pole I'll record the reference that GeodSolve -i -p 6 gives for "90 0 89 0", which is 111693.864914, and tighten the tolerance from 1 m to 0.001 m. With that bound, the separate std::isfinite check is no longer needed, because a NaN fails EXPECT_NEAR anyway. I'll rename the test to match what it covers. I still need to confirm that the table test actually includes an antipodal or near-antipodal row, so that the finiteness coverage is not lost.